The game no longer looks as it always has. Scaled things (the box, score digits, pause sign, growing and shrinking bubbles) are now lit as if unscaled. In flat shading or wireframe, the high-quality sky also shows coarser facets than before. Both should look as they used to.

Right now estadoFijo enables GL_NORMALIZE. The reason was that bubbles are scaled unit spheres and their normals should stay unit length. But everything else drawn under a glScalef gets its normals renormalised too, so its shading differs from what the game has always shown. To keep bubbles at their intended lighting I could leave normalisation on and special-case the other objects. The simpler and more faithful fix is to drop it altogether. Bubble drawing then builds spheres of the creation radius directly and scales them only by sx, sy, sz and b.radio, so a bubble drawn at scale 1 keeps unit normals. A scaled bubble is lit brighter or darker, and that is the old behaviour.

The sky is the other drift. fondoAlto uses square-stacked facets, which is fine under smooth shading. Under flat shading or in wireframe, though, every facet is visible, so the stack count is the picture itself. dibujarFondo should pick the fully stacked sphere when facetasVisibles() is true and keep fondoBajo when GAME_HIGH_QUALITY is off. A check should confirm that flat shading and wireframe both select fondoCompleto, and that smooth fill still draws fondoAlto.